Splitting an archive into a multi-part set breaks on several ordinary inputs. Members whose names differ only in letter case, or repeat, get each other's part and offset in the written central directory. Sources with bytes in front of the archive, gaps between entries, or a ZIP64 end record either fail or give wrong offsets. Members or offsets beyond 32 bits cannot be carried over. The split should work for any readable archive, including ZIP64 ones and ones with a prefix. Each central record should point at its own local header, and the end records should be correct, switching to ZIP64 when the set needs it.

Today `WriteSpan` makes two passes over the central directory. The first pass reads 46-byte headers and collects only a 32-bit local offset and packed size per entry. It then seeks to 0 and walks the local headers one after another, taking a fixed 30-byte header, the name and the extra field. It copies the packed size from that table, falling back to the local header's own field, and assumes a data descriptor is always 16 bytes. The second pass rewrites each central header with a `SpanRecord` looked up by name through `FindSpanRecord`, which compares with `strcasecmp`. Finally it patches three fields of the source's end record and copies the comment after it.

Most of the failures come from that design. Matching by name means two members named "A" and "a", or a name stored twice, pick the wrong record. Walking from offset 0 assumes the first local header sits at the start of the file, so any prefix breaks the signature check. It also assumes the next header follows the previous member's data exactly. `centralAt` is taken from `endOfDirOffset_` even when a ZIP64 end record and locator sit between the directory and the classic end record. Every offset and size is 32 bits, and the end record can only say what the classic 16-bit fields hold.

I will read the central directory once and keep it. It ends at `Zip64RecordOffset` for a ZIP64 source and at `endOfDirOffset_` otherwise. The gap between where it actually starts and `CentralOffset` is the prefix shift. Each record is parsed whole by the codec into a `SpanMember`, which holds the raw bytes, name, disk, 64-bit local offset and packed size with the ZIP64 extra applied. Members are then sorted by (disk, offset). A duplicate place is an error, and identity comes from position rather than name, so names are no longer used to find a member's record.

The local pass goes through that order with a buffered reader. It skips forward to each member's shifted offset, and refuses a backward move, a nonzero disk, or an offset past the directory. It reads the whole local record and checks it against its member before writing it as one unit, and records where it landed by member index. The descriptor is read according to the local record, so its size can follow ZIP64 where needed instead of a fixed 16. A bigger copy block and buffering on the read side should also cut down on small reads.

The central directory is rebuilt in its original order from the stored bytes plus the new disk and offset, so any ZIP64 fields are updated too. Alongside it I fill a ZIP64 end structure with the entry count, the first record's disk and offset, the directory size, and the number of entries on the last part. Whether a ZIP64 end record is needed depends on the disk number the end records land on. So I ask `NeedsZip64End` using the next disk, which is the worst case. I place the end unit, reset the per-disk count if it moved, and fix `thisDisk`. The archive comment is taken from `rawComment_`. An empty archive still takes its central position from where the end lands. `CopyToSplit` now takes a reader, and the joiner and the span record helpers change in step.

Tests should cover several cases. Names that differ only in case must each keep their own offsets. A source with a prefix and a ZIP64 source must both split and join back byte-identical. A central order that differs from the local order must work, and a gap between local entries must be skipped. Descriptors must be copied in both sizes. End records that spill onto a new part must carry a correct entries-on-disk count. An empty archive must also produce a valid set.